The compare tests check the same property twice. A separate test asserts that every byte of the config image belongs to exactly one decoded field, while the changed-byte test already fails if any byte is owned by no field or by two. The duplicate should go, so the suite stays lean without losing coverage.

CompareTest has two tests that both state the ownership invariant. EveryByteBelongsToExactlyOneField counts owners per byte across the ranges of each DecodedField returned by DecodeConfigImage and expects a count of one for every byte of layout::kImageSize. AChangedByteIsReportedAsTheOneFieldThatHoldsIt walks every offset from 0 up to but not including kImageSize, probably changes that byte, and checks that exactly one field is reported. A byte owned by no field would go unreported. A byte owned by two fields would be reported twice. So the second test already fails in every case the first one catches.

I'll delete the ownership-count test. In its place I'll put a short comment above the changed-byte test saying that it also pins the one-owner invariant, so the coverage is documented rather than implied. Other test files are being trimmed of redundant tests in the same way. This test should keep iterating over every offset so the implied coverage stays complete.